When the scanner GUI starts, it only builds the main configuration object and never loads the saved settings file. It also does not set up the per-user directory tree with its links to the installed virus bases and libraries. In addition, settings are never saved automatically on exit, even when the user has turned that option on. Startup should load the saved settings before any window area uses them, and it should prepare the per-user tree. Closing the main window should save the settings when auto-save at exit is enabled.

Today Init calls getMainConf() only for its side effect of building the store, then runs KorvexScannerMainWindowInit. Every area therefore sets its widgets from defaults, not from the user's file. I will call SetAllVariablesFromIniFile(nullptr) first, on the assumption that nullptr means the default file location; I still need to check that in ConfHolder. The per-user tree setup, KxFileStruct::MakeMyDirStruct, has to run after the settings load, because the paths it reads (GUI_MyBasePath, GUI_LocalLibPath, GUI_OrigVirusBase and the others) come from the store. I put it last.

For saving on exit, I add an extern "C" handler, on_KorvexScannerMainWindow_toggled, that Glade can autoconnect. The name is odd for a close event, but it has to match the signal name in the glade file, which I still need to check. The handler reads GUI_AutoSaveSettingsAtExit as a bool and, if it is true, calls on_SaveSettings_clicked(nullptr, nullptr). That handler must tolerate null arguments. The handler returns FALSE so the window still closes. Tests should confirm that loaded values reach the widgets, that the directories and links exist after startup, and that the settings file is written on close only when the flag is true.